Writing a cfl/hdr pair for the external iterative tool is not atomic today. An interrupted or failed write, for example on a full disk, can leave a half-written or mismatched pair that the reader then trusts. Each write should leave either the complete new pair or the former pair. Every failure should come back as the reconstruction exception, naming the file and the reason.

At present WriteCfl goes through the tool's own create_cfl and maps the file. Before that it probes the target with ProbeWritable: an open with truncate, plus an ftruncate to the final size, so that errors the tool would end the process for are thrown first. Even so, the target is emptied and then filled in place. A crash, an interruption, or a disk that fills while pages are written back can leave a truncated .cfl under its real name next to an .hdr that promises more. The probe cannot catch every such failure.

Instead I will write the data with plain writes into a temporary sibling file and rename it into place only once it is complete. The .cfl gets its name before the .hdr, so a reader never finds a header that is ahead of its data. I still want the header to be exactly what the tool writes, so I build it into a memfd. The tool lists the files registered at the moment it writes, so the name must be registered only while its own header is made. That is the only part that needs the lock. The lock's declaration and the extern declarations then move into a shared header, and the mapped reader uses CflToolLock and reserves its file as input. Tests should cover a missing or read-only directory, an empty array, an interrupted write that keeps the old pair, and a header that matches the tool's own.